The formula editor can overwrite or misplace data when another window works on the same library. Whether the catalog to add into still exists is checked only before the formula is written, not while writing. So a catalog that is renamed or deleted in the meantime, or renamed only in letter case, still gets the formula filed under it. Changing a formula saves over whatever another window changed since the editor opened it, and a formula that has disappeared raises an error. The editor should instead refuse and report each of these cases, and write nothing.

Today `checkAdd` takes the parent caption and returns `Missing` when no catalog row matches. That check runs before `add` is called, outside its transaction. `add` and `modify` return nothing. `modify` looks the item up inside its transaction and throws a StoreError when the caption is gone. It never checks whether the row still matches what the editor showed, so another window's edit is silently undone. The parent lookup uses `caption=?`, and the library matches captions without regard to case. A catalog renamed only in case therefore still passes, and the new formula would point `belongto` at a caption that no longer exists exactly.

I'll move the parent check into `add`, inside its transaction. It will use `Catalogs::stillThere`, which compares the caption exactly. `add` then returns a `Problem`, `CatalogMissing`, and writes nothing. `checkAdd` loses its parent argument. For `modify`, the editor passes the formula as it read it. Inside the transaction I re-read the stored formula and compare. The result is `Missing` if the formula is gone and `Changed` if it differs, and both cases return before any write. Returning a `Problem` instead of throwing fits the rest of this API, where the editor already turns each `Problem` into a message. Comparing needs equality on `Formula`, and `FormulaParameter` equality can reuse `listFields()` so that every stored field counts. I'm splitting the old `Missing` into two values because the catalog case and the formula case call for different wording.

Callers need a look. The editor has to keep the `Formula` it read, probably from the stored-formula reader, and pass it back. It also has to handle the new return values and stop calling `checkAdd` with a parent. The catalog side gets the same treatment, so both follow one pattern.

Tests should cover these cases. A parent deleted between check and add returns `CatalogMissing` and creates no table or rows. A parent renamed only in case is refused. A change to any field by a second writer, a parameter included, makes `modify` return `Changed` and leaves the row intact. A deleted formula gives `Missing`, not an exception. An untouched formula still saves.